Every tick of the readout timer rewrites Text1 several times. The windows hear about each intermediate text, even when the final text is what was already showing. The calibration reading beneath the knob's position briefly flashes. A steady tick should tell the observer nothing, with the close-up open or closed.

Today Timer1_Timer tests the knob pictures one by one. Each visible match calls setText on Text1, and the last match decides what stays. With the knob at ×10^-7 over the calibrate picture, Text1 first gets the calibration reading and then the decade value. The zero-drift branch even reads the text back from the scene before it may replace it with kZeroedText. Probably each setText reaches the observer, so the window redraws and flashes values that never really show.

I'll gather the candidate text in a local optional string and write Text1 once at the end. The zero check reads back that string, not the scene. If no knob picture is visible, Text1 is left alone, as before. Text2 is still written once. The test ticks once to settle, clears the recorded changes, ticks again and expects none, both with the close-up closed and after turnKnobTo(9). That assumes setText doesn't report a change when the text is unchanged, which still needs a look.